The interpreter's name tables are global objects spread across several source files. The FIELD definitions, the variable table and the array table each have their own globals, and each file edits them directly. Clearing them and marking memos stale happens in more than one place, so the tables can drift out of step with each other and with the memo bookkeeping. The tables should live in one place with a single owner, and every reader and writer should go through it. FIELD behaviour must not change.

Right now this file defines `field_table` and `field_count` as globals, and the header exports them. `free_field_table` deletes each definition, zeroes the count and calls `memo_changed()`. `stmt_field` checks `field_count >= max_field_definitions`, stores into `field_table[field_count++]` and calls `memo_changed()` again. The variable and array tables are being folded into a shared owner reached through `tables()`, and the FIELD table should go the same way. That way no one can bump the count or free a definition without the memo invalidation that goes with it.

So I drop the definitions here and the externs in the header, and the header includes the tables header. `max_field_definitions` moves there too. `find_field_variable` reads `tables().field_count` and `tables().field_table`. `free_field_table` hands off to `tables_clear_fields()`, and `stmt_field` calls `tables_add_field(def)` instead of storing directly. I keep `free_field_table` as a thin wrapper, because callers and tests such as the field fixture's TearDown still use it. The prescan check in `parse_field` now reads the variable type through `tables().variable_table`.

Two things need checking in the tables file. `tables_add_field` and `tables_clear_fields` must both call `memo_changed()`, since that call used to sit here. Clearing must delete every definition, not only the first `field_count`, because the old loop walked the whole array. `stmt_field` still enforces the limit, deleting `def` and returning instead of adding it when the table is full, so the add helper can assume there is room. The tests should show that a FIELD added through the helper resolves by entry name, that clearing leaves the table empty, and that going over the limit still reports `err_too_many_field_statements`.